Sign-in (and session restore) can answer with an error while still leaving the new session as the current one, because the pending-password-change lookup runs after the session is made current. A failed call should never leave a current session, and its error should come back in the usual request-error form.

Right now finish_session calls app::set_current_session first and only then asks security::is_password_change_required for the user. If that lookup fails, the function returns an error, but the session is already current, so the caller sees a failure while a session is quietly active. The failure also passes the lookup's own error straight through instead of the usual request error. The session row itself is committed before finish_session runs, so that part stays as it is.

The fix is to reorder the steps. First do the lookup and fill in result.user.must_change_password. Only then make the session current. On a lookup failure, return map_request_error(), which is why the file needs app/errors.hpp. If set_current_session itself fails, its error is still returned as before. A test should force the lookup to fail and check two things: no current session is set, and the mapped error comes back. It should also confirm that the success path still reports must_change_password correctly.